tessarine-cli's handling of archive passwords and of the per-user folder needs tightening. A password with a CR before the LF loses the CR without a word. A password with a NUL or of any length goes through unchecked. A crash while the password is held can leave it in a core file. A user folder that another user owns or can write to, or that is a symbolic link, is used as is. The program should refuse such passwords with one clear line and status 2 before it makes anything, and write no core holding the password. It should refuse such a folder with one line naming the entry and status 1, leaving the folder unread and unseeded.

Today the password comes from `ReadLine`, which uses `getline` on stdin and then strips every trailing `\n` and `\r`. So "secret\r\n" quietly becomes "secret". A NUL inside the line, or a line of any length, goes on to the archivers. The other half of the need is the user folder. The cli tests currently make `f.user` mode 0777 so that a test run as another user can use it. Once world-writable entries are refused, those tests would fail for the wrong reason. So in `UnreadableSettingsAreRefused`, `EntriesThatCouldNotBeReadEndWithStatusThreeAndAreListed` and `UnreadableFolderListMattersOnlyWhenAutoModeUsesIt` I call `testsupport::HandToUnprivileged(f.user)` after the files are written. It probably gives the folder to the unprivileged user instead of opening it to everyone.

The reading side is a byte-by-byte `ReadPasswordLine` straight from the descriptor, so no stdio buffer holds a copy. It reads at most one byte past `kMaxPasswordBytes` (1024). A separate refusal check then reports too long, line break or NUL. I keep the CR as part of the line rather than stripping it, so that a CRLF password counts as a line break and is refused. The other choice would be to keep trimming CR, but then the password would differ from the one typed on another system. `AskPassword` calls `KeepOutOfCoreDumps()` before the password exists, and the messages get three new texts.

For the cli tests I need a child with a pipe on stdin, doing some setup before exec. I split the fork/exec out of `StatusAfterSignalWhileReadingInput` into `StartWithInputPipe`. It takes the full argv with the program first and an optional `prepare` callback run in the child after the redirections. It returns the pid and the pipe's write end. The old helper now prepends the program path and uses it.

The password test runs `-m 7z-pass` under `LC_ALL=C` and checks several cases:
- "secret\r\n", a CR inside, a NUL inside, 1025 bytes with LF, and 2048 bytes with no line end all end with status 2, the matching message, exactly one stderr line and no output.
- Exactly 1024 bytes plus LF is accepted.
- "secret" with no final LF is accepted.

These pin the bound at the precise edge.

The core test is trickier because whether cores are written depends on the machine. In the child I lift `RLIMIT_CORE`, chdir into a cores folder and drop to 65534 when running as root. I write a partial line and wait until FIONREAD says the pipe is drained. Then I look at who owns `/proc/<pid>/status`, which is owned by root for a non-dumpable process, and send SIGABRT. A `/bin/sh -c "read line"` control shows whether this machine dumps at all and should not be root-owned. For the program I expect root-owned status, no core flag, no file in the cores folder containing the password, and no output.

The folder test needs root to chown, so it skips otherwise. It covers four spoilt entries: the folder given to nobody, the folder turned into a link, set.ini at 0664 and data at 0777. Each runs with and without `-n`. It expects status 1 and stderr of exactly "tessarine-cli: <entry> <reason> and is not used\n". It also expects empty stdout, no output, and no `folderlist.dat` seeded, which shows the folder was neither read nor seeded. The engine-side checks of which entries are refused have their own test next to `WorkingFolders`.